Every effect unit keeps its own copy of the on/off and tail bookkeeping: a bypassed flag, a tail-active flag, sample counters, and its own code for when a tail starts and ends. The delay, reverb and the fixed-length units all repeat this with small differences. That makes the rules hard to keep consistent and easy to break. The switch-off tail behaviour should be defined once and shared by all units. Each unit still needs its own tail length and silence level.

Today the delay header stores `bypassed`, `tailActive`, `tailSamples` and `silentSamples` directly. Its settings code works out the on/off edge by hand: switching on clears the tail and the duck envelope, and switching off starts a tail with zeroed counters. The reverb does the same, with file-local constants for a 2 s minimum, 0.25 s of silence, a 10 s cap and its own threshold, and so do the fixed-tail units. I want one shared tail object that owns the on/off state, the counters and the end rule. It is templated on a policy: a silence-based tail for the delay and reverb, and a fixed-length tail for the others. The unit reports the peak of each tail chunk and gets back whether the tail just ended. `setOn` returns the kind of edge, so each unit keeps its own extra work, such as clearing `duckEnv`. `isBypassed` and `isTailActive` then forward to this object. The delay uses a -100 dB threshold (0.00001), the reverb -140 dB.

I also have to call `prepare` with the sample rate so the second-based limits turn into sample counts. Reset and prepare should end any tail without changing the on/off state. `run`'s parameter is renamed to `draining` so it no longer clashes with the member. I am also moving the SampleRandom include to the dsp folder, along with SafeSetting and TargetClones. Tests should pin down the edge behaviour: switching off starts a tail, and switching back on cancels it and clears the duck envelope. They should also check that a tail of low-level echoes ends no earlier than 2 s and no later than 10 s. A louder signal should reset the silence count.